File counts in the captions read wrongly in two ways. A single file still shows as "1 files", because every count just joins a number to the plural word. And in the search's filtered results, a folder's caption, in both the tree and the thumbnail list, shows how many files lie below it in the whole volume rather than how many match. Counts should read naturally in the singular and the plural, and folders in filter view should count only matching files. The volume caption should keep the volume's full count in every view, because it also names the folder of a recovery.

Right now FormatVolumeCaption fetches GetLangText(u"Files") once and glues it after a bare %u, both for view captions and for volume captions. FormatNodeCaption does the same for folders using r->filesBelow. The thumbnail list in CPicListCtrl builds its own "%s  (%u %s)" label from the same two pieces. A fixed plural word can never give "1 file", and other languages need more than two forms anyway. The count-dependent messages elsewhere (unreadable sectors, dropped hits, the cut-short image) still go through GetLangText and should move to GetLangCountText, so a caption count should go through GetLangCountText(u"FileCount", count) as well. I'll put that in one FormatFileCount helper so the tree captions and the picture list can't drift apart. This probably needs a FileCount entry in the language tables, which I still have to check.

The filter problem is that folder captions always read filesBelow, even when store.viewMode is kViewModeFilter. A FileRecord also has matchesBelow, so a small ShownFilesBelow(store, folder) can pick between the two by view mode. CPicListCtrl::ReadCell should use it too, which means that file has to include FoundFileStore.h. The volume caption deliberately keeps volume.fileCount in every view. That caption doubles as the name of a recovery's volume folder, and that name must not change depending on the view the recovery was started from. I'll leave a comment saying so. View captions keep store.views[v].fileCount and only change wording. While I'm in FormatVolumeCaption I'll also append the CutShort text in place.

For tests, the existing listing check strips captions with a regex that expects "files". It has to accept "file" as well, or single-file folders will leak their counts into the comparison. Worth pinning down: a folder with one file reads "1 file", a filtered folder shows its match count, and a volume caption is the same in the normal and filtered views.